In the single-line edit field, typed characters already respect the character limit without splitting a surrogate pair. Pasting and putting text in place of the selection do not. When the limit falls in the middle of a pair, the native window keeps the high surrogate and drops its partner, so the field ends up holding half a character. Pasting or setting the selection replacement near the limit should keep only whole characters and leave out a pair that does not fit. When there is enough room, the full text should still go in.

At the moment CEditWnd::OnMessage intercepts WM_CHAR-style input. It asks m_typing.Take with RoomLeft() how many units fit, so typed pairs are never split. EM_REPLACESEL and WM_PASTE go straight to the native window. That window truncates at the limit wherever the cut lands, including between a high and a low surrogate. This is how SetReplaceSel or Ctrl+V into a field with one unit of room leaves a lone high surrogate behind.

I plan to route EM_REPLACESEL through a helper that reads RoomLeft(). If the text is longer than the room and the last unit that would fit is a high surrogate, the helper passes the text cut one unit short. Otherwise it forwards the text unchanged, and a null lParam passes through untouched. WM_PASTE cannot be fixed by adjusting a message, because the window reads the clipboard itself. So I will read CF_UNICODETEXT myself and feed it through the same helper. The rich edit file already has a careful ReadClipboardText that never reads past the global block. That helper should move into the textinput namespace so both controls share it, and the rich edit call site needs updating to use it. If the field is ES_READONLY or the clipboard holds no text, I will break and let the window handle the paste as it does now. A single-line edit pastes only up to the first line break, so I will cut at the first '\n' and also drop a '\r' directly before it.

The test should set up a field with text "abcd" and a maxchar of 5. Pasting a pair followed by "z" should leave "abcd" unchanged, and SetReplaceSel with a pair should do the same. After raising the limit to 8, the same paste should insert the full pair and the "z".